Digesting or adding many small files is slow because the main window processes all pending events after every single step, often once per file. The window should stay responsive, but the event pumping should not dominate the time spent on large batches of small files.

Right now showProgress calls QCoreApplication::processEvents() after every progress update. The third callback handed out by progressReport() does the same unconditionally. Steps arrive once per file, so a folder of thousands of small files pays for a full event-loop pass each time. That overhead probably exceeds the real work for tiny files. A person only needs the window repainted and input handled a hundred or so times a second. So I'll route both call sites through one private helper, letEventsRun. It uses a QElapsedTimer member, m_sinceEvents, and skips the call if less than 10 ms have passed. The header needs the member, the include and the declaration.

An invalid timer must still run events, so the first call is never skipped. I restart the timer after processEvents, not before, so the interval counts from when events finish. A fixed every-N-steps counter would be worse, because it gives nothing for one huge file. The bench should now add the folder through the real add-folder command, and check that small-file output stays correct and the stall measurement stays low.